Today the product-and-cable choice ranks the nine combinations only by their smallest margin across the runs. It says nothing about the feed levels at which each combination would carry every run. Planners then have to work out by hand which input level makes the recommended setup work, and a combination that passes across a wider range of feed levels is not favoured. The choice should tally, for each combination, the feed levels at which every run passes. It should rank combinations on that basis, and it should report the feed range alongside the recommendation and in each combination's row.

Right now ChoiceAccumulator keeps one CombinationResult per combination. For each run, add() computes a margin from levelsAtLength at the run's length. The recommendation is whichever result has the largest smallestMargin, with ties going to the one listed first. The comment there relies on "passes every run" following from the smallest margin alone. That is still true for the fixed input level, but it tells us nothing about how the combination behaves if the feed level moves. The planning core now has a PlanTally that works from a PlanScenario (level in, analog, digital, and which plan) and from runs given as a length plus a combination. So the accumulator can keep one tally per combination and ask each for a summary.

I'll build the scenario in one place, planScenario, so the choice and the CLI's feed-range tally describe the plan the same way. The plan number is decided by comparing plan[1]'s frequency with kPlan1's: it is 1 on a match and 2 otherwise. That is probably adequate while there are only two plans, but it is worth a look if a third appears. The constructor reserves kCombinationCount tallies and emplaces one in the same loop that fills results_, so the index order stays the same: product by product, cable by cable. In add(), the tallies are fed only after every margin has been computed. A run that throws an arithmetic error then leaves all tallies untouched, the same as it leaves the results.

For ranking I'd rather not invent a second ordering here. summaries() pairs each combination with its tally's summary. recommendation() picks the first-ranked one by ranksBefore, and a later entry wins only when it ranks strictly before the current best, so ties still keep the one listed first. The Recommendation stays built from results_[best] for passesAll, smallestMargin and runsPassed, and it now also carries the PlanSummary. Because of that, the text output can word its line from the feed range, using recommendationReason with "Choose" or "Best:". Combination moves out of this header into the ranking header, and the old named() helper in the output goes away.

Tests should pin several things. The summaries come back in results() order. A run that overflows changes neither the tallies nor the results. With no runs there is still no recommendation. A tie keeps the earlier combination. The recommendation's plan matches summaries()[best].plan. Finally, a case where the largest smallest margin and ranksBefore disagree shows that ranksBefore now decides.